The shared program-state header mixes naming styles. Constants and members use Capital_Underscore forms such as SW_Title, Exe_Dir and Lang_List, while newer code around them uses lower snake_case members and k-prefixed constants. Some names also mislead. Exe_Dir is not always the program's folder: it can come from --base-dir or be the user's data folder. Lang_List is a message table, not a list. Copy_Row_List works as a row clipboard. I want these names made consistent and accurate across the code that uses them, with no change in behaviour, on-disk files or widget object names.

AppState is the one object the main window or the CLI owns for the whole run and passes to every dialog. Its names set the tone for everything that touches it. Right now the constants (SW_Code, SW_Desc, SW_Title, Default_Web_Base) and the members (Exe_Dir, Master_Dir, Projects_Dir, Language_Dir, Settings_Dir, Shipped_Dirs, Project_Dir, Read_Back, Update_Option, Lang_List, Copy_Row_List, Web_Base) all use Capital_Underscore. The few methods it already has, like project_open, language_dirs, installed_file and open_remembered_project, are snake_case. So a single struct mixes two conventions.

Some of the old names also describe the wrong thing. The comment on the base folder says it is the program's folder when portable, the --base-dir argument, or the user's data folder. Calling it Exe_Dir therefore misleads anyone reading installed_file or the settings_dir comment. I'll call it base_dir, which matches set_base_dir. Lang_List holds a MessageTable that msg(index) indexes, so messages says what it is. Copy_Row_List is the rows held for pasting, so row_clipboard fits. Set_Files reads like a setter but returns a ProjectFiles for a folder. Its rename to project_files_in lives elsewhere, and refresh_files here has to follow it. The constants take the k prefix, and Default_Web_Base becomes kDefaultWebBase, which still seeds the web_base initializer.

I'm doing a straight rename, not keeping the old names as aliases. Reference members or duplicate fields would make AppState non-assignable or split its state. A deprecated alias for a constant would simply leave two spellings in use. A clean rename lets the compiler find every stale use. Behaviour stays the same: project_open still tests project_dir for emptiness, read_back still defaults to true, and update_option still defaults to 0.

Two kinds of names must not change even though they look like the old style. Qt object names such as "L_SW_Code", "L_SW_Desc" and "Btn_PROFINET_XML" are runtime strings. The tests look widgets up by them, so they stay. The XML element names in the settings file, including "Double_Click_Auto_Size", are a file format that existing installations already have. The Settings members become project_name, last_ip_address and language_name, but what gets written to disk must stay as it is.

The change reaches well beyond this header. Settings fields and the settings file-name constant change, and Load_Language becomes load_language. MainWindow's build_form and apply_texts move to the new member names, and its generator slots get descriptive snake_case names in the button table. UpdateDeviceDialog's Set_Lang becomes apply_texts, and its P_Button and L_SW_Desc widgets become button_band_ and subtitle_label_. Other dialogs and the CLI probably touch AppState too, and each needs a look until the build is clean.

The tests should pin down that nothing observable moved. A first start must still create the master, projects and language folders and write a settings file in the base folder. That file must have an empty project name, "192.168.2.205" as the address, "English" as the language, and each flag element written as 0 under its unchanged element name. The window title and the two product labels must still match the renamed constants. A remembered project whose folder exists must still open at projects_dir joined with its name.